Checking whether a document number exists uses its own plain equality test. It can disagree with how lines are matched to their document elsewhere. Files from older versions, or ones fixed by hand, can hold empty, blank, blank-padded, missing or case-differing numbers. Every check should agree on which rows a number holds.

Today numberExists runs "SELECT 1 FROM header WHERE numbercol = ?" and tests recordCount() > 0. The lines side in openentries (counting left-out lines, deleting lines of deleted headers, gathering lines for moveStock) builds the same kind of equality by hand. If these comparisons drift apart from one another, or from how the rest of the program decides which document holds a number, results go wrong. Stock could be re-posted for a header that "exists" by one test and not the other, or lines could be counted under a number no header holds. This matters most with the odd numbers older files carry: an empty string, blanks, a trailing blank, NULL, and two headers differing only in case.

So I put the condition in one place, heldUnder(kind) in heldlines.h, and use it for headers here and for lines in openentries. One definition then decides what "held under this number" means, instead of a row of copied "= ?" strings. While here, I use !isEmpty() rather than counting records. The tests should plant exactly those older-file cases. That means documents under "", " ", "  ", NULL, two case variants, and "X0404190005 " with its trailing blank. It also means lines under "X0404190005" without the blank and with no number at all. The tests should check that totals match what the stored documents hold, and that unheld lines are neither posted nor claimed. Whether heldUnder matches blanks or case exactly still needs a look against those cases.